Output names can't be shaped today. A converted file always gets its source name with the new extension, in one output folder. Users want four things. They want to build names from a pattern that can use the date, the name, a counter and the size. They want to find and replace text in the name and to change its case. They want to put results into a subfolder and to choose which date the output file carries. They want to cap lossy output at a target size. They also want to remember which presets ran together. All of this has to persist in the settings file, next to the existing keys.

Today the settings table writes every default in a fixed order on first start. It ends with AVIFLossless, JPGOptimize, JPGProgressive and PNGReduce. The first-start test pins that exact text, and the round-trip test checks that each field comes back and that foreign sections like [Form] and [Other] are kept. Nothing in the file records how output names are built, any size limit, or which presets run together. The new dialogs and the planner have nowhere to keep their choices between sessions.

I am grouping the naming fields into one OutputOptions struct on TAppSettings. It holds NamePattern, NameFind, NameReplace, NameCase, Subfolder, FileDate and MaxSize. PresetsRunTogether stays a plain string next to it. Presets can then copy the whole group, and the format dialog can edit MaxSize as part of it. In the ini file, though, each field gets its own key. Those keys are NamePattern, NameFind, NameReplace, NameCase, OutputSubfolder, OutputFileDate, MaxOutputSize and PresetsRunTogether. They come after PNGReduce, which keeps the existing order untouched and keeps older files readable. Empty strings and zero are the defaults, so a fresh file writes "NamePattern=" and so on.

The main edge case is whitespace. Values are trimmed on load, so a replacement of a single space would come back empty. I probably have to write such a value in quotes and strip the quotes on read. The preset round trip needs the same care, and its test uses a pattern that already contains quote characters. The enums NameCase and FileDate are stored as integers. MaxSize is stored in bytes, not KB, because a limit such as 300000 bytes is not a whole number of KB and must survive unchanged. Patterns hold slashes, braces and percent signs, such as "{date:%Y/%m}", and these must pass through verbatim.

In the tests, the first-start check gains the new keys in table order with their defaults. The round trip sets every output option to a non-default value: a pattern with a date format and a counter, a find string, a lone-space replacement, lower case, a subfolder, the date-taken file date and a byte size. It also sets a two-preset run list. Each one must read back equal. The space replacement is checked literally against " " so that the quoting stays pinned.